The test driver can start only the editor and the status program. There is no way for a case to run the fixer as its own process. Cases that check the fixer need this, for both the native build and the Windows build under a launcher such as wine. The fixer should be chosen by the environment in the same way as the other two.

The header declares Editor() and Status(), each returning a Program. The implementation file builds each one with FromEnvironment, using an environment variable and a compiled-in default path. The header comment lists KDX_EDITOR, KDX_STATUS and KDX_LAUNCHER. So a case names one of those two programs, and the environment decides which build it gets. I want the fixer to behave the same way. I'll add a third accessor, Fix(), which reads KDX_FIX with KDX_FIX_PATH as its default. I'll document it next to the others. KDX_LAUNCHER then applies to it as it does to the editor and status program.

I could have passed a program path into Start instead, but that would go around the per-build switch the header describes. The build has to define KDX_FIX_PATH for the test target, probably where the other two paths are defined, and that still needs a look. A test should start Fix() with KDX_FIX unset and check that it runs the fixer built beside the tests. It should also check that setting KDX_FIX or KDX_LAUNCHER changes which program is started.